We can't tell where startup time goes. We know when the process starts and when the page is ready, but nothing in between. We want labelled points from entering main, through the form being created, to the browser navigating and its document completing, so a slow start can be split into phases.

Today TWebBrowser::Navigate records the URL in navigations_. It then hands the URL to the peer if one exists, or queues it in pendingNavigations_. DocumentComplete just fires onDocumentComplete_. Nothing records when either happens. main likewise runs StartModules, Initialize and CreateForm with no timestamps. The loader's share of a start ends where main begins, and after that everything blurs together. I want a cheap, named point at each phase boundary: "main", "form-created", "navigate" and "document-complete". A new Marks helper in platform/core provides a Mark call.

I put the navigate mark at the top of Navigate, before the peer check. That way it records the request whether it goes straight to the peer or is deferred. The gap until the document completes therefore includes any time spent waiting for a peer. Several navigations produce several marks, which seems right. A test should check that each mark appears in order with its label. It should also check that a Navigate made before a peer exists still marks once, not again when the queue is flushed.